The command-line tool keeps every command's options and help in several places at once. Each command carries its own help text and its own list of accepted flags, and the top-level help repeats each synopsis by hand, so the copies drift apart. Exit statuses are also muddled. A catalog that cannot be read, or an empty catalog list, is reported with the same status as a wrong command line. "Something differs" and "nothing found" share one status. Each command should be described once, with the overview built from those descriptions. The exit statuses should keep these cases apart. `verify` should sit with `diff` and `duplicates`.

Today `RunDiffCommand` and `RunDuplicatesCommand` each take the raw argument vector. Each calls `ParseCommand` with a help string local to this file (`kDiffHelp`, `kDuplicatesHelp`) and its own sets of flags and valued options. That helper adds `--help` and `--format`, prints the help or a parse error, and returns a status or -1 to go on. Separately, the top-level `kHelp` in another file spells out every synopsis again by hand. The diff usage line therefore lives in three places: the help string, the flag sets, and the overview.

The exit statuses have a second problem. `EngineFailure` returns `kExitUsage`, and so does `duplicates` when the catalog list is empty, although nothing is wrong with the command line in either case. `kExitFailed` means "something differs" for diff and "no groups" for duplicates, which are not the same answer. I want names that say what happened: `kExitDiffers`, `kExitNoMatch` and `kExitError`, with `kExitUsage` kept for real usage mistakes. `EngineFailure` moves to `kExitError` in the shared code. I still need to check that the numeric values match what the help texts promise, for example "1 when something does, 2 on an error", and that `update`'s documented statuses still read right.

I'll describe each command once in a command table, giving its name, synopsis, options and help. The dispatcher parses the arguments against that entry and handles `--help` there, so the run functions receive a finished `const CommandLine&`. The overview is generated from the table's synopses by a wrapper that treats a bracketed group as one word and indents continuation lines. I could keep the two `ParseCommand` overloads and only generate the overview, but then each command's options would still be listed both in the table and at the call site, so both overloads go. The `--format` value still has to become an `OutputFormat`. Each command now calls `ParseFormatOption` itself and returns `kExitUsage` if it fails, which is what the removed overload did.

`verify` joins this group and follows the same pattern. With no operands it is a usage error. Each entry is opened with `OpenCatalogForSearch` and passed to `VerifyCatalog`. Every result is counted, but only changed, not-found and not-readable files are reported. Unchanged and not-checked files map to a null label and produce no line. In TSV I write the human sentence ("File '…' was changed", "not found", "cannot be read") and put the summary on standard output. In csv or json I write records of path, result and catalog, and send the summary to standard error through `PrintNote`. The header is written even when no file is reported, so an empty result is still valid csv or json. The writer is flushed before each progress update so earlier lines come out before the count. The progress line is cleared both on an engine error and at the end. The exit status is `kExitOk` when `AllPresent()` holds and `kExitDiffers` otherwise.

Elsewhere, the per-group headers such as `AuditCommands.h` and `CatalogCommands.h` are probably replaced by `CommandTable.h`. The long help strings in the catalog commands move into the table the same way. The table entries must carry the exact options each command used to pass: `--content` for diff, `--min-size` for duplicates, `--format` where it applies.

Tests should pin down several things. `kestrel-cli diff --help` and the other per-command helps still print and exit 0. An unknown option still gives the usage status. An unreadable catalog now gives the error status rather than the usage status. `diff` exits with the differs status when anything differs, both by name and with `--content`. `duplicates` with no groups gives the no-match status, and with an empty list gives the error status. `verify` with no entries is a usage error. In csv or json, `verify` puts its summary on standard error and writes a header with no rows. The generated overview wraps at the intended width without splitting a bracketed group.